After a cash-and-PIN sale, opening the order in the history tab should show its lines already selected, as the README walkthrough describes, so the book-back button offers the full amount at once. The end-to-end sale test should also guard this.

The end-to-end sale test opens the history tab after a cash-and-PIN payment and checks the status text, "Af te halen kaarten. Zijn al betaald." Then it clicks btnSelectAll only if that is not already checked, and waits for btnBookBackOrderItems to become enabled. That conditional click hides whether the order lines arrive selected, which is what the README's walkthrough promises. If the preselection breaks, the test still passes, because the click makes up for it.

I want to check the state before any click. Right after the status check, I'll assert that the book-back button already reads "Terugboeken € 62,50", the full order total. That shows every line is selected on arrival. I keep the later conditional select-all and the Step wait so the rest of the flow works as before. If the view does not preselect the lines today, that code probably needs a look so this assertion holds.